The real-full-disk test for the full-disk case only runs when the user may mount a small tmpfs. For an ordinary user it is always skipped. That leaves the behaviour on a truly full file system unchecked on most developer and CI machines. The test should run there too whenever the system allows it.

Today OnARealFullFileSystem tries to mount a 256k tmpfs on a temporary directory. If mount fails, as it does for any non-root user, it skips. A user who cannot mount in the host can still become the super-user of a user namespace with its own mount namespace, and mount tmpfs there. So when the mount fails, I want the test to run itself again in such a namespace. I'll reuse the helpers in support/rerun.h: inOwnMountNamespace builds the command, commandStartsPrograms probes whether it works here, and rerunCurrentTest reruns just this case and reports success. The outer run then expects that rerun to pass and returns.

The edge case is recursion. If the mount still fails inside the rerun, the test must skip rather than spawn again, hence the inRerun check. If the namespace can't be made at all, it skips as before, with a message that names both reasons. The test should pin down that the outer run fails whenever the rerun fails.